The login check opens and closes its own private database connection. The worker that runs it in the login window, and the tests that run it against the shared connection, cannot hand it a connection they already hold. Worse, the test's shared connection ends up closed after a login. The check should work on whatever open connection the caller supplies and leave that connection alone.

Today `LoginService::check` takes `DatabaseSettings`. It first refuses names or passwords containing SQL words. It then opens a fixed named connection ("orvane_login"), runs `checkOn`, and closes the connection again. `attempt` wraps this with `programDatabaseSettings()` for callers without a window. The connection handling is folded into the account check, so every caller pays for it and cannot control it. The test comment even says the login closes the shared connection.

I want `check` to take a connection name and do only the account check and audit write. Opening and closing the connection belongs to the caller. For the form, that caller is probably a database-job helper that opens a connection for the worker and reports failure through `result.ok`. The form then has to treat a failed open as an uncounted refusal: it logs the error and passes a default `Verdict` to `accept`. `attempt` loses its reason to exist, and the tests call `accept(check(DbConnection, …))` directly. A test should pin down that the shared connection stays usable after a login, that SQL-word input is refused, and that a failed database open is not counted as a failed attempt.